When a new item is saved with password history already attached, as happens when restoring a backup, that history does not come through intact. A restored item should keep every entry it brings, in the same order and with the same values, so users do not lose past passwords.

The save path builds password history from what is already stored: on an edit it compares the incoming password with the stored one and adjusts the history. The earlier part of this test shows that case, where saving the item with password "b" leaves the history empty and the row not deleted. A new item (id null) has no stored row to compare against. So whatever history the caller sends is probably being dropped, regenerated or trimmed rather than taken as given. For a restored backup that is wrong, because the incoming list is the real record. I want to treat a supplied history on a new item as authoritative and store it verbatim, with no capping, reordering or rewriting of changedAt. Edits to existing items should keep their current rules, so the earlier assertions stay unchanged.

The test should pin this down with a large history of 30 entries, which is enough to expose any cap. Each entry has a distinct password and a distinct changedAt string, built from descending millisecond values. The test should check three things: the stored payload has exactly 30 entries, each stored entry matches its source entry by position, and get_item returns JSON equal to the array that was sent. That last check covers both serialisation and the read path.